The save-as tests that drive the file dialog are flaky. Choosing a file name in an offscreen dialog sometimes does not stick, depending on which tests ran before, so the saved name can differ from the one wanted. The tests should pick the intended file reliably regardless of order.

Right now saveAsDialog and saveAsAsksAboutTheFinalName each call selectFile on the QFileDialog and then accept it. The dialog's name box takes a selected file only while it has no focus. Whether an offscreen dialog has already focused that box depends on earlier tests, so selectFile is sometimes ignored and accept goes ahead with whatever the box held. The fix is to clear focus from the dialog's focusWidget, if it has one, before selecting the file. Trying to guarantee focus state some other way would hang on event-loop timing, which I cannot control from the test.

Rather than repeating this in every handler, I add a helper next to asksToQuit. It takes the dialog and the path, clears focus, selects the path and accepts. I declare it in the header with a forward declaration of QFileDialog, and include QFileDialog in the source. Both save-as tests switch to it. A test should pin down that the saved path is the chosen one, whatever order the tests run in.